fltconvert calls the converter directly, so it never goes through the reader plug-in that applications actually load. It cannot show whether the plug-in accepts or refuses a file. Its refusal messages are poor: any failure is reported as "an empty name names no file". The tool should read each file through the plug-in and say plainly why a file was not taken, such as a missing file or a file no reader accepts. It should accept `--plugin PATH` to test a plug-in other than the bundled one, and `--stat` to write parse statistics for the file given.

Today main hands each file name to convertFltFile, which returns a root and sets a converted flag through a reference. When the root is null, main prints "fltconvert: an empty name names no file" whatever really went wrong. Text files, missing files and unsupported revisions all go through the converter itself. So a file like text.flt gets converted far enough to print "Not an Openflight Input" as a warning and leave a bare separator. None of this exercises the plug-in path that real applications use.

I want the tool to load the reader plug-in with SoPlugin::load and read each file through SoInput and SoInputReader::read, as an application would. Keeping the direct call and only adding a statistics switch would be less work, but the tool would still test a path nobody ships. If the plug-in fails to load, I print its error and exit with status 2, before touching any file. By default the plug-in is found from the program's own location, read from /proc/self/exe. It is taken from the same folder when it exists there, as in a build tree, and otherwise from FLT_BIN_TO_LIB relative to that folder, as in an installation. The build has to define FLT_PLUGIN_FILE_NAME and FLT_BIN_TO_LIB for this, so the build files need a matching change. `--plugin PATH` overrides the search.

Each file gets a short helper that returns the reason for a refusal, or an empty string on success. An empty name is refused at once. A failed openFile reports "cannot open NAME: " followed by strerror(errno). This assumes openFile leaves errno set from the failing open, which I should confirm. A false return from the reader becomes "no reader accepts NAME". Without the out parameter, "converted" has to be worked out another way. I take it as root being non-null with a reference count above zero. This relies on the reader holding a reference on its root exactly when it walked the records, which I still need to check in the plug-in. A refusal still produces a JSON line, with its empty summary, but the human summary is skipped because there is nothing to describe. The status becomes 1 whenever a file is not converted.

Statistics cannot travel through the generic reader interface, so I use a process-wide request, set once with setFltStatisticsRequested after the plug-in loads. On the converter side, convertFltFile uses a small FltToVeldra subclass whose deleteRecords calls writeStatistics before the records go away, but only when statistics were requested. Files pulled in by reference are converted by plain FltToVeldra and write none, so the output covers only the file named on the command line.

There are edge cases. If read_symlink fails, the folder is empty and the path becomes relative to the working directory, and the load error will then say so. A file that parses partly and stops early, such as a record running past the end, should still count as converted, with its error in the warnings. Output from the reader is still redirected to the error stream when stdout carries data.

The tests need updating. A missing file should give exactly "fltconvert: cannot open missing.flt: No such file or directory" with status 1. A text file should leave stdout empty and write no log. Revision 10 should be refused before conversion, giving "no reader accepts old.flt", no warnings and an empty nodes object. A truncated file should be reported as converted, with its level-3 error. The usage checks should also cover `--plugin` when it has no argument.